When the PNG reader decodes rows from the decoder's block of inflated data, every row is copied out of that block into the reader's own row buffer. That copy is made even when no row hook needs to change the row. Rows that need no hook should be read where they lie. Decoded images must stay byte-identical, including across block refills.

Today DecodePasses points Decoder.Row at RawRow and Decoder.PreviousRow at PreviousRow. InflateStagedRow copies every row out of the staged block into Row, and in the unhooked case the loop swaps RawRow and PreviousRow after each row. That copy costs time on every row. The decoder could instead point Row into the staged block when the whole row lies inside it. The catch is that PreviousRow may then live in the block, and the block gets overwritten on the next inflate. So the decoder needs a spare buffer, other than Row, to move PreviousRow into before a refill. I'll add Spare to DecoderContext and set it only when nothing is hooked.

The reader has to know which buffer is which. The header keeps rowBufferA_ and rowBufferB_ carved from rowMemory_, and RawRow and PreviousRow may now point into the block. Each row I pick Row as the buffer that is not PreviousRow, and, when nothing is hooked, Spare as the other one. After decoding, RawRow takes Decoder.Row. Hooked rows still copy into a separate buffer, because the next row is unfiltered against the row as decoded, not as the hook left it. FreeRowBuffers must clear both new pointers and Spare. A test should cover row lengths below, near and above the block size, both copied and in place. It should also check a previous row that outlives its block.